Two-dimensional codes come out of the printer as a great many small rectangles, one per run in each row. That makes every page heavier to write and slower to send. Neighbouring rows often repeat the same run in the same column, so the code could be described with far fewer shapes. We want each printed code drawn with fewer rectangles, and it must still print exactly the same.

Right now CodeMaker::shapes copies every zint_vector_rect that zint returns straight into made->bars. zint lays out a 2D symbol row by row, so a column of dark modules turns into one rectangle per row, each stacked on the one above it. Every one of those rectangles goes into each page that draws the code. I plan to merge them once, right after the copy and before the result goes into m_cache. That way the merge cost is paid once per value, and every later draw uses the shorter list. The approach is to sort by x, then width, then y. After that, bars that share an x and a width and touch vertically sit next to each other, and one pass over the list can extend the last kept bar's bottom, compacting the list in place.

The merge uses exact equality on doubles. That is fine here because zint's coordinates are in whole modules. A bar that merely overlaps another, or has a different width, stays separate. Sorting changes the order of the bars. That does not matter for solid black fills, but it should be confirmed in the code that draws the bars. Where two bars meet, the seam now falls inside one rectangle, and any gap that rounding to device pixels could have opened there is gone. The printer also needs to snap each module to whole dots so that equal bars print at equal widths. A test should check three things: a vertical stack of equal-width bars becomes a single bar, bars with different widths or a gap between them stay separate, and an empty list stays empty.